The `--user NAME:PASSWORD` option checks for control characters with its own private loop, while the rest of the program is moving its text checks into shared helpers. The option should judge control characters by the same rule the other code uses, so the rules cannot drift apart.

Today `parseOptions` validates `--user` with `isPrintableUtf8Name`, a local helper in the anonymous namespace. It rejects any byte below 0x20 or equal to 0x7F and accepts everything else, including high bytes, so UTF-8 names pass. Other parts of the code are being moved onto shared helpers from `Text.h`, and this private copy would be one more place to keep in step. I will include `Text.h`, call `hasControlCharacters(*value, false)` in the same condition, and delete the local function. The colon position, the 60-byte limit and the error message stay as they are.

The risk is a quiet change in what is accepted. I still need to check what the second argument of `hasControlCharacters` controls, probably whether some whitespace such as tab is allowed, and make sure `false` keeps tab rejected. Tests should pin down that tab, newline and DEL anywhere in NAME or PASSWORD are rejected, that a UTF-8 name with high bytes is accepted, and that the existing colon and length cases behave as before.